At the first-start window size (about 620×470), the project workspace's tool bar has no room for every command. 计算全部方案 and the commands after it, including 保存工程, end up behind the overflow button, where users do not look. Every designed command, saving included, should stay visible at that size. Calculating all schemes should always be reachable next to the scheme list.

Today TfrmMaterial fills ToolBar1 in this order: close, 优化排样, then 计算全部方案, then the order combo box in its holder, then add, delete and save project. At the first-start size the bar runs out of width. Everything past the point of overflow, including save, drops into the extension menu. The cause is the order, not the set of commands: the one command that is not part of the original design sits in the middle and pushes the designed ones out. I move actCalcAll to the end of the bar, so it is the one that overflows. The naming loop still runs over it, so its tool-bar button keeps its btn name. To keep it reachable, I put a small auto-raised QToolButton whose default action is actCalcAll into the scheme pane's caption row, next to lblFA. I rebuild that row as a horizontal layout at the label's old index. I considered a second tool bar, as the results window gets, but that would cost vertical space beside the navigator and notes for the sake of a single command.

The test opens a store with a project, resizes the workspace to 620×470, and then waits until each named tool button is visible. The names are btnClose, btnYHPY, btnAddPrj, btnDelPrj, btnSave and the pane's btnCalcAllFA. The test also checks that btnCalcAllFA drives actCalcAll. It needs QToolButton included.